For an index-organized table, the constraint export emits a separate ALTER TABLE … ADD PRIMARY KEY. On import this fails or duplicates the key, because the key is already part of the table's CREATE TABLE. Exporting IOTs should produce DDL that replays cleanly.

In export_create_constraint_sql, the primary-key query reads ALL_CONSTRAINTS for the given OWNER and TABLE_NAME with CONSTRAINT_TYPE='P'. It returns a row for every table that has a primary key, and each row becomes a separate constraint statement. An index-organized table can't exist without its key, so the key is probably already written into its CREATE TABLE DDL. Adding it a second time on import would then fail. The simplest fix is in the SQL itself. I add a scalar subquery that counts ALL_TABLES rows for the same owner and table with IOT_TYPE='IOT' and require that count to be 0. That keeps the fetch loop and the open_ddl_query call as they are, with no extra round trip or C-side branch.

The escaped owner and table now go into the format string twice, so the argument list grows to four and must stay in order. I match only IOT_TYPE='IOT'. Overflow and mapping segments have other values, and I am leaving them alone here. A test should check two things. An IOT gives no primary-key constraint statement. A normal heap table with a primary key still gives exactly one.